Printing a large tiled picture holds the whole composed image data block in memory before it reaches the spooler. Large grids use a lot of memory for no reason. The image bytes should instead be produced row by row as the job is written out, with identical output.

Right now a TiledImage owns one buffer. That buffer is exposed through a `size` field and a `bytes()` accessor, and the print path wraps it as a string_view block for `Spooler::SendRaw`. I want to keep the source planes alive by shared pointer and compose rows only when they are sent. That means the spooler has to take blocks that can produce their bytes in pieces. The spooler header gains a JobBlock that is either plain bytes or a piece generator with a known size, and it has `Send` and `Collect`. TiledImage then offers `size()`, `AsJobBlock()`, `Send` and `ComposeRow`.

In these PostScript job tests I replace `image.bytes()` with `AsJobBlock().Collect()` and `size` with `size()`. The assertions stay the same: the small job's composed bytes must still match the expected block byte for byte, and the blank page must still be 2000 zero bytes. Other call sites, such as the cost estimate and WriteJobFile, also move to JobBlock. The tiled-image tests probably need to pin that pieces are made of whole rows and that a failing writer stops the send.